The dictionaries page's "Print" button stays disabled, so the dictionary tree can't be printed from the viewer. The button should be enabled and open the print dialog, just as other pages' print buttons work, so users can print their dictionaries.

Today the DictionariesPage test expects PrintBtn to be disabled along with XmlBtn and MergeBtn. That matches the window as it is: the dictionary viewer's "Print" has no handler yet, so it is left off. I'm adding that handler to TForm1 as ElPopupButton1Click. For each use it creates a TPrintTreeDlg, keeps it in PrintTreeDlg while it is open, and frees it afterwards. A new WireDictionaryDialogs sets this up alongside the overlap list, OverlapDlg, which ShowRunRequests shows after a run.

Once the button is wired it should be enabled. So the test changes: PrintBtn comes out of the disabled loop and gets its own check that it is enabled. XmlBtn and MergeBtn stay disabled, because nothing in this work gives them behaviour. I leave the other assertions alone, including Basic1 and the actions. The test should pin down that PrintBtn is enabled while the tree is in this state. Whether Print should follow the tree's own states, as Add and Sort do, still needs a look.